Embedded objects and image records do not survive the keyed file format. Saving a document writes nothing for the objects in its styles, and loading one has no reader for the key that carries object records (20) or the key that carries image records (298). Objects and their images are therefore lost across a save and a load. The objects layer needs to read and write both keys. Alternates must stay attached to their object, and a read callback and a notification must be available to the host. After a read, any style whose object never arrived, and any image record no object used, must be cleaned up so nothing dangles or leaks.

Today this header gives the objects layer image records, lmNewImageRecord and lmLoadImages, and style accessors such as EmbedCallbackOf and EmbedReferenceValue. It has nothing for the keyed format. The control side is gaining a file group: saveKeyed, loadKeyed, a control key 21 and application keys. That group expects the objects layer to supply the reading and writing of keys 20 and 298. Without that, the keyed save has no way to persist an object, and a load has no way to rebuild one.

I will split the work the same way the format splits it. A packer turns one key-20 record into bytes up to its kind part, and an unpacker builds a new record from key-20 data and reports the identifier it was saved under. When the identifier passed in is 0, the object's own number is used. The images argument may be 0, and when present it numbers the image records so that key 20 can refer to key 298. lmSaveEmbedRef writes a single object and its alternates. lmSaveAllEmbedRefs walks the document's styles and writes key 298 and then key 20. It returns the last write result, but a failed key-20 write ends the save at once, because a partial object list would be worse than stopping. The second proc writes the data, or is null for the first. Reading goes through one handler, lmEmbedReadHandler, installed by lmInitEmbedProcs. Alternates follow their main object in the stream, so the handler needs the reading loop's holder for the last record read. lmInitEmbedProcs keeps the read callback (null means the default) and an optional notify proc, which is called after each key-20 record with the value 1.

The edge cases come from keys arriving independently. A style can reference an object that never shows up in the file, and an image record can be read without any object claiming it. ReleaseUnresolvedEmbeds runs after the read. It drops the dangling style references and frees the image list the read built, together with any image that no object took. This is a C++-side helper rather than an export, because only the load path inside the library calls it.

The export filter also needs to handle image objects: it should hand over the image record's picture and ask for it through the callback when none is loaded yet. Tests should pin a save-then-load round trip that keeps objects, alternates and images. They should also cover the cleanup of unresolved styles and unclaimed images, and the export filter's single load request for an image.